Two of our test programs each build fake archive entry names that look like a client's data folder, and the two copies have drifted apart. Only one puts Korean syllables in the file name itself. The other stops after the Korean directory. Both programs should produce names from a single definition, so that their numbers describe the same kind of input and a fix in one place reaches both.

This program's local `makeName` builds "data\\" plus a random folder. In seven of ten cases it then adds a directory of 3 to 6 hangul syllables (two code page 949 bytes each, lead byte from 0xB0, trail byte from 0xA1), and otherwise "interface\\item\\". After that it appends "_" with the index, pads with lowercase letters and adds a suffix. The other program's copy also adds hangul syllables to the file part after the Korean directory. That gives longer, more realistic names, but the two copies no longer match. I will move the fuller version into the shared helper source next to `deflateAll` and `heapInUse`, declare it in the common header, and delete both local copies. Keeping two copies and patching one would only let them drift again.

Taking the fuller version changes what this program generates. It draws more values from `random`, so for the same seed the later `random.next()` values that set `originalSize` will differ from before. One quirk stays in place: the file-part loop calls `below(5)` again on every pass, so its syllable count is random in a different way than the directory's. The shared function takes `Generator` while the header defines `struct Random`, which is probably an alias, but I still need to check that. A test should check that both programs get identical names for the same seed and index, and that the index keeps names distinct.